Opening a write transaction costs two network round trips: the server is sent "BEGIN" and then the workstation write lock (or the autonomous lock), each waiting for its reply. On high-latency links this slows every write. Both statements should travel in one round trip, with errors and rollback behaving as they do today.

Today openWrite calls settle, checks lost_, runs command("BEGIN"), then runs kAutonomousLock or kWriteLock through command. If the lock fails and the connection is not lost, it sends ROLLBACK and rethrows. Each command waits for its result, so the client is idle for two latencies. libpq pipeline mode lets me queue both statements and read both results together. I rely on helpers for sending text, collecting pipelined results and finding the first failed index. These probably need adding or checking in the same change, and pipelined must leave the connection out of pipeline mode afterwards.

Edge cases: if entering pipeline mode fails, I raise with no result, labelled "BEGIN". If BEGIN fails (index 0), no transaction exists, so no rollback. If the lock fails, I send ROLLBACK only when PQstatus is CONNECTION_OK. That check replaces the lost_ flag here, and the two may not agree exactly. Success means exactly two results and no failure. I keep the failing PGresult alive in a Result until raise and clear all the other results. Tests should cover a successful open leaving the lock held, a lock timeout that rolls back and reports the lock statement, and a dropped connection.